On a narrow frame, such as a portrait 540×960 view, world names still flash up during zooms like "zoom into Italy" or "zoom out of Africa". A name appears at the edge and then, a moment later, gets pushed inside the frame or moved off its dot. Names should only come up where they can stay put for a while, on narrow frames just as on wide ones, and the flash test should cover portrait frames.

Right now a name is allowed to show only if, at the scale where its range begins, its point would lie within kStartReach (0.8) of the half-width and half-height about the centre. That is a test on the point alone, scaled by the share of the frame. On a narrow frame the half-width is small next to a name's box. So a point can pass the 0.8 test while the label itself sticks out past the edge. fitOnFrame then shifts the label inside, or it moves away from its dot as the zoom goes on. That shift is the flash. A fixed share of the frame can't fix this, because what matters is the label's size relative to the frame.

So I'll replace the share with a zoom span. I project the name's point forward to the scale n.from × kUnmovedZoom, with kUnmovedZoom = 1.25. I grow its box the way nameGrowth would at that scale, for names that grow. Then I require the whole box to lie inside the frame, from 0 to the view's width and height. For bent maps, the existing steps that find the view whose scale about the point is the range's start still run. After them I set shrink to 1 and apply the same forward box check instead of returning early. This means shrink can no longer be const. The test should cover portrait 540×960 cases for "zoom into Italy" and "zoom out of Africa", so Case gets width and height fields that default to 960×540.